When a polynomial root solve fills [H+], the solver keeps going through the rest of that pass. Rules listed after the root solve then run before the rules listed before it. Those later rules take a value from a difference of nearly equal terms, and that value wins over the direct alpha form k_a / ([H+] + k_a). In the same pass, [OH-] can also be taken from some rule other than Kw/[H+].

Separately, a root that lands exactly on neutrality is mistaken for pure water. Rule order should decide, [OH-] should always follow from the solved [H+], and only a given neutral [H+] should count as pure water.

Today `derive` repeats passes until nothing changes. Each pass runs the special cases and then walks `tables.rules` in order, firing every rule that applies. When the `RootSolve` rule fires, the walk simply continues. Every rule after it in the table now sees a known [H+] and derives from it in that same pass, even where an earlier rule in the table would have derived the same quantity more directly. In Calc31 and Calc32 I want the alpha-form rules (`BaseDissociated`, `AcidDissociated`) to come first, ahead of the charge-balance rules. That ordering only holds if the pass is cut short when the root fires.

The fix is to break out of the rule loop as soon as a rule with a `polynomial` fires. The next pass then restarts at the first rule. Breaking alone is not enough, though. In the next pass a rule listed before the root could derive [OH-] from something else, as the test's "R2" does from the share, and get there before `WaterTriplet`. So before breaking I run the water step for the root's target. That is the rule whose three water values have [H+] in the middle, and it completes pH and [OH-] at once. I also check `w.stopped()` after that step.

Reordering the tables so the preferred rules sit after the root would not work. Those rules also serve inputs where [H+] is given, and their place before the root is meaningful. In Calc31 and Calc32 the new alpha-form rules go in as R4, ahead of the charge-balance rule, and every later rule number shifts up by one.

The pure-water special case is a separate problem. `isPureWater` currently cannot tell a solved neutral [H+] from a given one. With `SnapNeutral`, a root that lands on neutrality would let the special case overwrite derived values on the next pass. It should return false when [H+] came from the root.

The tests use a small table. S is an input, the root solves h² = S and snaps to neutrality, R1 before the root and R4 after it both target the share, and R2 offers a competing [OH-]. With S = 4e-6, the checks are h = 2e-3, pH = -log10(2e-3), [OH-] = 5e-12 and share = 1 (not 5 for [OH-], and not 2 for the share). With S = Kw, the root gives sqrt(Kw) and the share must still be 1. With a given [H+] of sqrt(Kw), the pure-water case must set the share to 3.